With --json and several stations, the output only lists stations whose command went well or that did not answer at all. If a read, backup or restore fails part-way, or the line is lost, that station's entry is missing. Every station after the loss is missing too. A script cannot tell what happened where, for example which entries a restore had already written before the link dropped. Every named station should have its entry, with whatever values came and the error as told. Also, a multi-station backup should refuse station files it cannot write before the port is opened.

Today run_each resets document_ for each station, calls select, and runs the command only if the selection succeeded. The one failure that gets a document is kNoAnswer under --json, which builds silent_document: the command's values set to null plus a fixed "station N did not answer". Any other failure leaves document_ empty, so nothing is appended. On top of that, read() returns as soon as status_of reports a failure, and restore() only builds its document for kSuccess or kDifferences. So a failure inside the command drops the station from the array. When linked() turns false, the loop breaks, and the later stations never appear.

The root of it is that the words of a failure are printed on standard error and then forgotten. The JSON side has nothing to put in an "error" field. I want the session to keep those words per station in a new member, error_, cleared at the start of each station. The two status_of overloads set it from the summary or the no-answer text, and select sets it on NoAnswer. Both overloads therefore lose their const. Where no words were told, say a plain kPortFailed or an interruption, a failure_text helper turns the status into text. It gives "stopped by" plus the signal name if a signal came, "the line was lost" for kPortFailed, the no-answer sentence for kNoAnswer, and otherwise "failed with exit status" plus the status.

I could patch every command to always emit its own document. But a generic fallback in run_each is sturdier. If the command left no document and the status is not success, build one from error_ or failure_text. So silent_document becomes failed_document, which takes the error as a parameter and keeps the per-command null keys. Commands where partial data is worth having still build their own document. read fills the entries that came, null for the rest, and adds error_. restore always reports written, not_taken, saved and reset_needed, adding error_ when the status is neither success nor differences. Text-mode read still returns before printing anything.

For the lost line, before breaking I walk the stations after the current one. For each I set station_ so station_document names it, then append a failed document saying "not reached: the line was lost". I use indexOf on the current station. That is fine as long as the station list has no repeats, which I expect it does not. The exit status stays the worst seen.

Separately, the several-station backup only checks that the folder can be made. A station file that WholeFile would refuse surfaces only mid-run, after the drive has been read. I pull the path logic into backup_path(station) and check each station's file with WholeFile::refusal before the port opens. That way the refusal and back_up cannot disagree about the path.

A test should drive a restore on two stations with the simulated line hung up partway through the first. It should check that both documents exist in order. The first should carry the written entry, saved false, and an error naming the lost link. The second should carry a non-empty error. The exit status should reflect the lost line. Covering read cut short and the pre-port backup refusal would also be worth doing.